Large batches added onto no held entries take a separate fast path that builds each entry already in result order. That path duplicates what the ordinary route does and brings its own bucket, record and recovery machinery. It should go, leaving one route whose results stay the same.

Today, for a large batch, MakeInOrderAndSolve walks the buckets of a PointOrder. For each point it makes the entry and calls SetRatioAssignNearestRatioAndTally to set the ratio, pick the nearest-ratio size and tally it into ChosenSizes. It then sorts runs of equal demand as they close. If an allocation fails, it rewrites the entries made so far in point order. I am removing that path together with the record and bucket types that only serve it.

Once it is gone, SetRatioAssignNearestRatioAndTally has no caller, so it goes too. The local single-point SetRatio is also being dropped from this file, but SetRatios still calls it. I need to confirm a SetRatio definition stays visible here, probably from a shared header. If it does not, this file no longer builds.

The ordinary SolveValves, SolveByPlan and ReduceAndEvaluate stay as they are. The ReduceChosenSizes include in the caller probably becomes unneeded, and the ordering header loses PointRecord, PointOrder, SpreadPoints, PointBucket and TakePlace, so any remaining users need a check.

Tests should pin down that a large batch still gives the same entry order, sizes and totals, including runs of equal demand. Where storage cannot be allocated, they should check that the result code and the state of the entries still match what the general path gives.